Folder normalisation, which resolves "." and ".." purely in the text and yields a trailing-slash absolute folder, is private to one source file. Other code that needs the same lexical cleanup cannot reuse it. It should be a shared, documented path helper with test coverage.

Right now NormalizeFolder sits in an anonymous namespace. It splits an absolute path on "/" and drops empty and "." parts. A ".." pops the previous part, or is ignored at the root. The result is rebuilt as "/" plus each part followed by "/", and relative or empty input gives "". ResolveFolder builds on that normalised form to resolve symbolic links in the existing part. Because the helper is file-local, any other caller would have to copy it. So I am moving it into the foundation path helpers next to WithTrailingSlash and WithoutTrailingSlash. The body stays unchanged, the path source gains a vector include, and the header comment says links are not looked at. This file then picks it up through that header, which I still need to check it includes.

The test should pin down "." and ".." resolution, collapsed double slashes, ".." clamped at the root ("/../.." gives "/"), a trailing ".." ("/a/b/.." gives "/a/"), relative and empty input giving "", and "/" staying "/".